The wide half-step only minimises the plain, unweighted error. Other solvers (table, masked, exact search, refit) are getting cost-aware variants that weight each row's error. The wide path needs the same entry point so callers can pass costs uniformly across every method. Unit costs should give exactly today's results.

Right now the header declares two overloads of wide_half_step: one on a prepared VectorBlock and one on raw BitView vectors that groups them inside. Both return the unweighted total. The table, masked BoolLs and exact-search half-steps, and the refits, are all getting an overload that takes a `const Costs&` from bmf_core/costs.hpp. The wide one should match so the dispatching code can treat every method alike. I'll declare it on the prepared-block form, with `costs` as the last parameter. The comment says each row is weighted with costs.weights(solver.m()), the weighted total is returned, and unit costs reduce to the existing function. That means including the costs header.

The implementation should follow the siblings. When costs.unit() holds, it forwards to the existing overload. Otherwise it throws std::invalid_argument for now, so weighted costs fail loudly and never return a silently unweighted answer. A test should pin down two things. With unit costs, both the output rows and the returned total must equal the plain overload's. With non-unit costs, the call must throw invalid_argument.